Today every video input is decoded at 8 bits, and a render that writes a video always works from 8-bit frames. So 10-bit or 12-bit footage loses precision on the way in and again on the way out, even when the render works at depth. High-bit-depth video should keep its depth through the render. Its frames should come in at 16 bits, like deep images, and an 8-bit video should read exactly as before.

In this header, InputSamples documents 8 bits for any video, and OpenVideoSource always yields 8-bit frames. The render setup decides whether frames travel as plates partly from InputSamples, so a 10-bit video takes the deep path only when the options ask for work at depth. The decoder can already read at 16 bits through ReadDeepFrame. What is missing is letting the source ask for that and letting InputSamples tell the truth. Asking the source is a `deep` flag on OpenVideoSource, defaulting to false so existing callers keep 8-bit frames. The flag is honoured only when IsDeepVideo says the stream is deeper than 8, so an 8-bit video stays 8-bit even when deep is asked for. Deep frames come as one-part plates of 16-bit R, G, B and, where the format has one, A.

Telling the truth means InputSamples has to look at the stream. I don't want the full ProbeVideo there, because it counts frames and checks for damage. A lighter ProbeVideoStreams that reads only ffprobe's stream facts is enough, and it throws HostError as the header read does. The video sink has to accept plates, and the option checks that rejected --composite and --colorspace for video outputs need another look. A test should pin down three things: a 10-bit video reports UINT16 and decodes to a one-part 16-bit plate, an 8-bit video with deep set still yields 8-bit frames, and the end-of-video drain still reports a file cut short.